Several source files each define their own small private helper that reads a setting and truncates the result to a 32-bit number. Some are unsigned, like `Value`, and some are signed, like `Raw` and `Option`. The helpers do the same thing under different names, so readers must check each one to learn its signedness and which reader it wraps. I want one shared, clearly named way to read a numeric setting as a signed or unsigned 32-bit value, used the same way everywhere, with behavior left exactly as it is today.

In this file, `Value(ctx, id)` is a file-local function that returns `uint32_t(GetSettingValue(ctx, id))`. It is used throughout the settings-file code. `AfterWholeRestore` uses it to read and mask `dmFields`, and to test `rdmUIModeChange` and `rdmAdjustMode` against 1. `RestoreSettingsFileWith` uses it to snapshot `rdmOSKind` and the sixteen `wdmSpecial1 + i` values before a whole restore. `SaveSettingsFile` uses it to check `rdmHidden2Func21`, and `BeginSaveMediaSubstitution` uses it to capture each row's saved media value. Another file defines an identical `Value` of its own. A third defines `Raw` and `Option`, which do the same truncation but return `int32_t` and wrap `GetSettingValue` and `GetSettingOptionValue` respectively.

The problem is not a wrong result. It is that the same four-way idea (value or option, signed or unsigned) is spelled in several places under unrelated names. Each copy has to be checked on its own to learn which cast it applies. I'd rather put inline helpers next to the `GetSettingValue` and `GetSettingOptionValue` declarations, with names that carry both the source and the signedness. Each file can then drop its private copy.

The obvious alternative is to write the cast inline at each call, the way `MeasureUserPaper` already does with `uint32_t(GetSettingValue(ctx, sid::dmFields))`. That is noisy in a file like this, where nearly every line reads a setting. The other option is to keep the local helpers and only rename them, but that still leaves per-file duplicates. A shared header helper keeps calls short and makes the type visible at the call site.

For this file every existing use is unsigned, so each `Value` call maps to `GetSettingU32` with the same truncation to the low 32 bits. The edge cases stay as they are:
- `fields & ~kDmMediaType` and the ICM masking run on the same unsigned word.
- The `== 1` and `== 0` comparisons see the same numbers.
- `r.saved >= kFirstCustomMedia && r.saved <= kLastCustomMedia` still compares unsigned.

Signed and unsigned must not get mixed up in the other files. `Raw` and `Option` become the `Int` variants, so comparisons such as `!= 256` and `== 2`, and the `PaperSize` fields built from them, stay signed. `StoredCustomSize`'s width and length come from options, so they need `GetSettingOptionInt`, not the value reader. While I'm in this file, I'll also replace the bare `0x10000008` passed to `MergeDevmode` with the named `kMergeSettingsFile`. I need to confirm that this constant is defined with exactly that value wherever the merge flags live.

Anything else that defines a `Value`, `Raw` or `Option` helper of this kind should probably move over too. Removing the local `Value` here is safe only once every caller in the file is converted. A leftover call would fail to compile rather than silently change behavior, which is reassuring.

Tests should pin down the following:
- A whole restore still clears the ICM method and intent bits in `dmFields`.
- It still sets or clears `kDmMediaType` by OS kind.
- It still restores `rdmAdjustMode` and `rdmUIModeChange` after the merge.
- The sixteen specials round-trip unchanged.
- A setting holding a value with the top bit set reads identically through the U32 helper and the old cast.
- Negative numbers still come out signed through the Int helpers.